The table-driven tests use inconsistent layout. The `Case` struct in the `AnswerToInteger` test is squeezed onto one line, and its rows are packed into ragged columns. The test files should be reformatted to match the project's standard formatter, so the code reads uniformly and reformatting stops producing stray churn.

The `AnswerToInteger` test declares its `Case` struct, with `answer` and `value`, on a single line. Its twelve cases sit in three hand-aligned rows of uneven width. Other test files have the same habit: one-line structs and arrays packed into columns. This probably reflects a formatter configuration that would not keep them that way. The fix is purely about layout. I expand the struct to one member per line. I also let the initializer take one case per line, because the current packed columns do not survive formatting. I keep the test's behaviour unchanged.

The order and values of the cases must stay exactly as they are, including `"32768"` and `"1e9"` mapping to `std::nullopt` and `"-32768"` to `-32768`. The loop and its `<< c.answer` message also stay. The other test files get the same treatment. No new tests are needed; the existing ones passing unchanged is the check that nothing but whitespace moved.